The price kind chosen for viewing should not be stored in the price list file. Today a save writes the displayed kind into the file as its active one, and an open shows whatever kind was last saved. That is a view choice, not document data. After an open, the views should start from the calculated selling price.

At present, PriceListDocument::open reads fRoot->Preiszuordnung().AktiverDesiPreis() into fPriceKind. PriceListDocument::save writes fPriceKind back with SetAktiverDesiPreis before SaveToFile. So the kind the user happens to be viewing leaks into the document's records and changes the file. The header comment even says nothing in the records is set to the kind, and this contradicts it. The fix is to stop the write in save and, in open, start from dpKalkVK. I keep the reset in open, before documentReplaced is emitted, so views that adopt the document see the default.

Files saved earlier still carry an active kind. Open now ignores it, and that is intended. I need to update the header comment for priceKindChanged/fPriceKind. Two of the other files each gain an include, probably for dpKalkVK and Preiszuordnung. A test should check that a save leaves the stored AktiverDesiPreis unchanged, and that an open yields dpKalkVK whatever the file holds.